Batch backup breaks on systems where a folder or file name holds characters that the ANSI code page cannot represent. If the user's application data or temporary folder has such a name, the backup refuses to run at all. An INI file, profile or output path with such characters is read wrongly or not found. Batch mode should accept any Unicode name: the INI file given on the command line, the output path and the folder it creates. The password still has to work with the wizard, so it should be refused clearly when the code page cannot hold it, not silently changed.

Today batch mode is ANSI from end to end. `InitBatchMode` splits `GetCommandLineA()`, so an INI name outside the code page has already lost its characters before `BatchIniPath` sees it. `InitBackupAction` first asks `UnheldSpecialFolders` about the application data and temporary folders and throws when either name cannot be represent in the code page. After that it keeps the expanded output as a `std::string`, creates its folder with `CreateDirectoryA`, and stores the password exactly as the INI returned it. The error log gets `WideToAnsi` of any framework message. The check on special folders is only a guard: the rest of the backup could not reach those folders, so the code gave up early instead of looking in the wrong place.

The rest of the project is moving to `TPath`, a path that keeps the wide form and hands out UTF-8 or wide text on demand. The settings code already returns `TPath` from `ExpandFileNamePattern`, and the archive replacement and temporary-file code take `TPath` and call the W functions. So this file should hold `TPath` for the INI path, the output file and the profile folder, and switch its signatures (`BatchIniPath`, the `InitBatchMode` overload that takes a path, `InitBackupAction`, `GetBatchProfileFolder`, `BatchOutputFile`) to match. Once the temporary and profile folders are handled through wide calls, the `UnheldSpecialFolders` guard protects nothing, and I drop it.

For the command line I read `GetCommandLineW`, convert it with `WideToUtf8`, and keep `tbase::SplitCommandLine` working on UTF-8 text. Then `TPath::FromUtf8` builds the INI path. That is simpler than writing a wide splitter, and UTF-8 keeps the quoting and spaces the splitter relies on. `IsAbsolutePath` still checks for a drive colon or a leading double backslash, but now on a `TPath`. I need to confirm that `TPath` indexing compares with `char` the way the old string did. The folder trimming loop uses `size()`, `back()` and `pop_back()`, so `TPath` probably has to offer those. `CreateDirectoryA` becomes `CreateDirectoryW` on `folder.Wide()`. `TIniFile` should read through wide calls, so an INI saved as UTF-8 with a byte-order mark, or as UTF-16, can name profiles and outputs outside the code page. I still need to check that its `TPath` constructor does this.

The password is the one value that has to stay in the code page, because the wizard keeps its password that way and the archive must open in both. I convert the UTF-8 value with `ConvertUtf8ToAnsi` and look at `exact`. If the conversion is lossy, I wipe the converted text and fail with a clear message that the code page cannot represent the password. A silently changed password would give the user an archive they cannot open. Every intermediate copy gets `WipeText`: the UTF-8 value, the converted text, and the old `batch.Password` before it is overwritten. The comment on the field should say which encoding it holds.

Error logging moves to UTF-8. Framework messages go through `WideToUtf8`, to match `SystemText` elsewhere. I should check that `WriteErrorLog` writes its text as UTF-8 and does not treat it as ANSI.

Tests should cover these cases:
- An INI path given with characters outside the code page, passed through the overload that takes a path, is found and read.
- An output pattern that points into a missing folder with such a name gets that folder created, and `BatchOutputFile` returns the exact wide path.
- A password with a character the code page lacks makes `InitBackupAction` return false and logs the password message; a plain password is still stored unchanged.
- The refusal on special folders is gone.
- Relative INI names still resolve against `GetProgramFolder()`.
- `GetBatchProfileFolder` still changes slashes to backslashes and adds a trailing backslash.